When the user switches tabs in the side panel, keyboard focus should move to that tab's main control: the tree on the first tab, the edit box on the second and third, the list on the fourth. Then they can type or use the arrow keys at once, without clicking first.

I need to check what happens today when PageControl1 changes its current page. If nothing moves focus, it stays on whatever control had it before, often in the other tab. The mapping I want is TabSheet1 to TreeView1, TabSheet2 to LabeledEdit1, TabSheet3 to LabeledEdit2 and TabSheet4 to ListBox3. The handler for this probably belongs with the navigation wiring. Some of those controls are likely set up by SetupSearch, so in the TForm1 constructor I'm calling SetupSearch before SetupNav. That way every target exists by the time the tab switching is wired. I still need to confirm that SetupNav doesn't depend on anything SetupSearch used to expect first.

The test starts navigation and then shows each sheet in turn. After each switch it compares form->focusWidget() with the expected control, and the failure message names the sheet. I use focusWidget() and not the application's focus widget because the test window may not be active, while the form still records its focused child. The cases end on TabSheet1 after visiting the others, so the test also covers coming back to the first tab and not only leaving it.